Splitting a sector text into lines now runs on two cores as well as on one, which speeds up loading large files. The fuzz target still checks only the single-core split, though. It should also check that the two-core split gives the same lines and the same count of dead bytes for any input, so that a boundary bug in the parallel cut cannot slip through.

Today the fuzz entry point builds `s.texte_secteur` with `t_texte::depuis_octets` from the raw input and never says how many cores to use. `depuis_octets` now takes a `t_coeurs` argument. With two cores, the text is cut just after the first LF past its middle, and each half is split on its own. The risky cases are at that cut: the middle falls inside a CR LF, on a lone CR, or with no LF after it. A half that miscounts line ends would give different lines, or a different `octets_morts()`. The fuzzer is the cheapest place to hunt for such inputs.

I will build the sector's text with `t_coeurs::un` and build a second text from the same bytes with `t_coeurs::deux`. If they differ under `==`, or their `octets_morts()` differ, I call `__builtin_trap()`, like the fuzzer's existing checks. That needs the `string_view` of the input earlier in the function, so I move its declaration up, and the later use for `autre` reads that same view. The rest of the fuzz body keeps working on the single-core text.